The wire tests for the run clock repeat the same setup in each test: open a local listener, build a client with its timer, connect, wait for the connection and take the server-side socket. Only the messages differ from test to test, but each one begins with about seven lines of plumbing before it says anything. This makes the tests harder to read and encourages copy-paste drift as more cases arrive. I want the shared "our client against a bare server socket" setup written once, so each test reads as just its scenario. The test names should fit the new grouping.

Right now each RunClockWire test starts the same way. It makes a QTcpServer and asserts that it listens on LocalHost at port 0. It builds a QTimer and a ClientRole on that timer, and calls connectToServer with 127.0.0.1 and the listener's port. Then it asserts waitForNewConnection within waitMs and takes nextPendingConnection as the server socket. The two tests here differ only in what comes after that: the first plays an original server, the second a server of ours whose first answer shares a read with other data.

The natural fix is a gtest fixture whose SetUp does the connection, with the listener, timer, client and server pointer as protected members. Member order matters. tmrClient has to be declared before client, because client is initialised with &tmrClient in the member initialiser. The listener has to be constructed before SetUp runs, which it is as a member. server starts as nullptr and is assigned in SetUp. The ASSERT_TRUE calls in SetUp abort the test if they fail, because gtest skips the body when SetUp has a fatal failure. That keeps the old behaviour of stopping before a null server is touched. I'll put the fixture in an anonymous namespace so it stays local to this file. A shared helper function returning a tuple would also work, but a fixture with named members reads better and scales as tests are added.

Once the tests are TEST_F, the old suite name RunClockWire no longer appears; the fixture name takes its place. So the test names should drop the part the fixture now says. The first becomes WithAnOriginalServerItAsksOnceUnseenAndPlaysOnArrival, and the second keeps its name. Anything that filters on RunClockWire, such as CI filters or scripts, probably needs a look.

Destruction order is the one thing to check. Members are destroyed in reverse: client goes first, then tmrClient, then listener. The server socket comes from nextPendingConnection and is probably parented to the listener, so it goes away with it. That matches the old scoped order closely enough. The test bodies themselves stay unchanged, and they still pin the same behaviour as before.